Importing a GSI XML elevation mesh fails on the large published files. A 10 m mesh holds 1125 × 750 cells, so its tuple list runs to about 14 MB. The importer only reads that list as one finished piece of text, which is too big. Large files need to import whole.

Some malformed files are also accepted without complaint today:
- elevation values that come before the grid is defined are silently dropped;
- grids only one column or one row wide are taken;
- files with no latitude/longitude envelope are taken.

Each of these should be refused with a single clear message and leave no points behind.

Today `DemReader` handles the tuple list in `EndElement`. The whole text of `gml:tupleList` goes to `TupleList`, which walks it line by line, finds the comma and passes the rest to `OneNumber`. `OneNumber` copies the text into a `std::string` and calls `atof`. The design assumes the parser holds the full element text before handing it over. A list of millions of cells is exactly what that cannot hold: the stream parser probably caps held text, and the test constant `kXmlMaxHeldText` suggests it does. A 10 m mesh never reaches the handler intact.

The fix is to have the stream parser deliver this one element in pieces. I override `StreamsText` so it returns true only for `Tag::kTupleList`. I override `TextPiece` so it feeds each piece into a line splitter kept as a member. Each complete line goes to a small `TupleLine` that does what the old loop body did. When the element ends, `EndElement` calls `Finish` on the splitter so a last line without a newline is not lost.

The other option would be to raise the held-text cap. That only moves the ceiling and keeps 14 MB or more in memory for no reason, so I stream instead. While I am here, `OneNumber` should parse the leading number straight from the view rather than allocating a string per cell, because it now runs once per cell on large files. `TextPiece` returns early once the reader has failed or the zone is found, and `TupleLine` once the reader has failed, so a refusal part way through does not keep parsing.

`Value` currently returns quietly when `m_haveGrid` is false. Values that arrive before the grid lines are therefore dropped, and the import can report success with missing or shifted data. I make that case a failure with its own message. The zone pass still returns first, because it never places values. Since `Fail` sets `m_failed` and `TupleLine` checks it, only one message appears even though many values follow.

The grid check refuses only `n < 1 || m < 1` among the small grids. A single column or row gives no step between cell centres, so I tighten the test to `n < 2 || m < 2`. I also refuse a grid whose envelope corners are still zero, since the corners are only zero if the file never set them. No real GSI mesh sits at latitude or longitude exactly zero, so this cannot reject a genuine file.

The local `Zone` helper becomes a public `PlaneZoneOfPosition` that returns the zone instead of writing through a pointer. `FoundZone` then reads as a plain assignment to `g_planeZone`. The declaration goes in the header beside `MeshGrid` with a comment on the degrees, minutes and seconds split.

Tests should cover five refusals:
- one column;
- one row;
- the tuple list moved ahead of `gml:boundedBy`;
- the lower corner renamed away;
- a description text longer than `kXmlMaxHeldText`.

For each, the import should return -1, leave zero points and record exactly one message. A second test builds a 1125 × 750 mesh larger than 10 MB, checks that it imports with every point, and checks that the last point's z survives the line splitting. The mutated-file test's one-line `if` can take braces so the `EXPECT_EQ` inside it is unambiguous.